The register position dialog shows "Valor de Fechamento:", the backend's figure, which includes card and PIX sales. It never says how much cash should actually be in the drawer, which is what the cashier counts at closing. The close dialog it opens does not show that amount either. The dialog also gives no overall view of how the register was paid across methods. When an expense is recorded from the entries list, the position keeps showing stale figures until it is reopened.

What is wanted:
- An "expected cash" row in the position.
- The same amount shown in the close dialog.
- A per-method breakdown of payments with amounts and percents.
- The position refreshing itself after such a write.

Today `RegisterPositionDialog` calls `RegisterController::shared(context_)` afresh in `reload()` for both the open-register check and the position request. Once the position arrives, `showPosition` builds one line per row. Only `Look::Closing` is set in bold, and the amount gets a colour from `valueColour`. `openClose()` pushes a `CloseRegisterDialog` built only from the closing value. Nothing computes the cash the drawer should hold.

The rows themselves probably come from the position view helpers in core. I expect the new "Dinheiro esperado no caixa:" row to arrive with a `Look::ExpectedCash` look. The dialog's part is to style that row like the closing row, bold name and bold amount, because both are totals the cashier reads first. I'll fold the two looks into one `strong` flag rather than repeat the condition.

For the payment breakdown I want a `BarChart` in the split shape, placed under the rows with a "Formas de pagamento" heading. The data comes from `core::cashier::methodTotals(position)`, converted into `core::MethodAmount` with cents via `core::centsOf`. A method with no total stays `std::nullopt` rather than becoming zero, so the share computation can treat an unknown amount differently from a real zero. `core::methodShares` and `methodChartBars` then turn those amounts into bars. I only add the heading and chart when there is at least one method, so an empty register doesn't show an empty chart. The chart pointer lives in `methods_` and must be reset to null in `clearRows()`. The layout items are deleted there, and `methodsChart()` would otherwise hand tests a dangling pointer.

For the stale figures, I keep the controller as a `std::shared_ptr<RegisterController>` member, `controller_`, and listen to its `changed` signal. I only reload when a position is already shown, so the signal doesn't start a load before `showEvent` does. I also only reload when `!controller_->isLoading()`, so I react when a write has ended rather than while it is in flight. Holding the controller also keeps it alive for the dialog's lifetime, and `reload()` simply uses the member. Reloading through the existing `gate_` means a newer answer supersedes any earlier one in flight. One question still needs a look: whether `changed` also fires around this dialog's own reads. If it did, it could loop. The `isLoading()` guard is meant for that, but I'll confirm what the controller emits.

The close dialog needs the expected cash. It gains `setExpectedCash`, which takes optional cents. In `openClose()` I create it, pass `core::cashier::expectedCash(*position_)` and then push it. `position_` is already required there, since the function returns early with a message when no position has been loaded. The header comment for the class should describe the new row, the chart and the reload behaviour.

Tests should pin down several things:
- The row texts include the expected cash line with the right amount to the cent, alongside the unchanged closing value.
- `methodsChart()` is null before a position and non-null after, with one bar per method.
- Finishing an entry write triggers a fresh position request.
- The close dialog's label shows the expected cash taken from the position.